The compile command reads ParGen.xml and MQTT_Set_Topic.xml on its own and words its refusals its own way, while check, monitor and test-broker are moving to one shared way of loading a configuration folder. A document the storage layer cannot read should be refused by compile with the same message every other command gives, and a missing document should still count as simply absent. The aim is one loading path, so the commands cannot drift apart in what they accept or how they report it.

Today Compile_Folder loops over the two file names and calls Read_File with absent_ok set to true. It fills a Compile_Documents and passes it to Build_Bank_Images. Read_File formats its own "cannot read %1: %2" text, with "it does not exist" when the file is absent and absent_ok is false. The other commands are switching to Loaded_Configuration, which reads and parses both documents once and keeps the build outcome. Compile's ad hoc wording then becomes the odd one out.

I will build a Loaded_Configuration from the two paths in the folder. Before using its build, I refuse any document whose status is File_Read_Status::Failed, using Read_Refusal with the document's path and read_error. That is the same refusal the check command writes. An Absent document is not Failed, so it passes through as before and the compile decides what absence means. The build becomes a const reference to configuration.Built(). That is fine because the configuration lives for the whole function. The "%1: %2" formatting of a compile error with the folder name stays as it is. Read_File probably has other callers in this file, so I keep it, but I route its message through Read_Refusal too so both paths word a read failure the same way.

A test should check three things. An unreadable document of either kind gets the same message from compile and from check. A folder missing MQTT_Set_Topic.xml still compiles. A compile error is still prefixed with the native-separator folder path.